Opening a file that is not a recipient database currently throws away the database that was open. The open database should stay connected and unchanged, the call should fail, and lastError() should say why, so a wrong pick in the file dialog loses nothing.

Today OpenDatabaseFile sets m_currentFile to the new path and calls DbDisconnect(true) before it has learned anything about the file. Only then does it call DbOpenCopy and DbConnect. If the file is junk, the old working copy and connection are already gone and whatever gets thrown escapes. The fix I choose is to validate first. I make a candidate working path with DbMakeWorkingPath, copy the file there, set owner read/write permissions, and attach a probe fb::Database and detach it. On any std::exception I set m_lastError, remove the candidate, restore m_workingPath and return false. Only after that passes do I disconnect, switch m_workingPath and m_currentFile, and connect. I also catch FbError from the later connect and update steps. I restore m_workingPath in case DbMakeWorkingPath touches it.

The header comment needs the new false case. The test should open a junk file and check that it returns false, that lastError is non-empty, that WorkingPath and the connection are unchanged, that the record still reads "Ann", and that only one file remains in the state directory, so no candidate copy leaks.